The forward-only record set can only be backed by a SQLite statement. Its private implementation holds the prepared statement, the declared column kinds, and the by-name lookup, all in one class. We are adding a second engine, a server database reached by URI, and its query results have to come back through the same Recordset type that screens already use. Field access by name must behave exactly as it does now on that engine: it ignores case, the first of two equal names wins, and looking up the next column in order stays fast. Closing and stepping must also work there.

Right now Recordset::Impl is a concrete class defined in this source file. Its constructor takes the Connection and Statement and reads each column's name and declared type through sqlite3_column_name and sqlite3_column_decltype. It keeps the names, a lower-cased name map, a firstOfName flag per column and the ColumnKind list. Then it steps to the first row. Recordset::field reaches straight into impl_->stmt and impl_->kinds to call readColumn, and Recordset::close calls impl_->stmt.release() directly. So the public class is tied to SQLite in two places beyond construction.

A server-backed result set needs the same front end over a different cursor. I will make Recordset::Impl a base declared in its own header, so another engine's file can derive from it. The name handling moves into that base and is not engine-specific: the names, byName, firstOfName, atEnd and lastFound, an addColumn method, and indexOf. The SQLite parts move into a SqliteRecordset in an anonymous namespace: the connection, the statement, the kinds, and the stepping. The base gets three virtual operations: step, read(index) and release. field will call read and close will call release. The check that the index is in range and that we are not at EOF stays in Recordset itself, so every engine reports ItemNotFound and NoCurrentRecord the same way.

I considered leaving Impl alone and adding an engine pointer or a variant inside it. That would put a branch in every member for each engine. The Dynaset is being split the same way, into a shared base with a SQLite subclass, so one pattern across both types is easier to follow. I also considered having each engine copy the name lookup. I don't want that, because the "first of equal names wins" rule and the lastFound+1 fast path must match exactly between engines. addColumn keeps that rule in one place: it pushes the name, then records whether the emplace into byName actually inserted.

Edge cases need care. addColumn now takes the name by value, and the SQLite constructor still maps a null column name to an empty string. firstOfName is filled in step with names, so indexOf's fast path can index it for any next that is below names.size(). lastFound stays mutable because indexOf is const. close still sets atEnd after release, and that flag now lives on the base. makeRecordset changes to build a SqliteRecordset but keeps its signature, so callers don't change. The constructor that takes shared_ptr<Impl> becomes the way other engines hand in their own implementation. Its visibility probably needs a check.

Other things have to change too. The new implementation header must declare the base with a virtual destructor, plus the three pure virtuals and the shared state. Whatever builds server result sets will include it. I also need to confirm that nothing else reached into Impl's old members, such as stmt or kinds, through Recordset.

Tests should pin down the behaviour that must not move. Case-insensitive lookup must work. With duplicate column names, indexOf must return the first. Reading fields in order across rows must give the same values as looking them up randomly. Out-of-range and after-EOF access must still raise their errors, and after close, eof must be true and field must throw NoCurrentRecord. A small fake subclass of the base, feeding fixed rows, would show that the name lookup and the Recordset front end work without SQLite at all.